The check before opening a large file still treats a UTF-8 file as one whose text must be converted, so it estimates about twice the memory. The editor now keeps UTF-8 text as its own bytes, as it does GB18030. The estimate should say so, so that big UTF-8 files are not overcounted or refused needlessly.

The test for the pre-open check reads the first 64 KB of a file the way opening it would. It expects true, meaning the text is converted, for UTF-8 both with and without a byte-order mark, and false for GB18030 and plain ASCII. That was right while every document was held as GB18030. Now a decoded file carries a code page. For UTF-8 its text is the file's bytes after the BOM, and search works on UTF-8 directly, while rewrites convert each part for GB18030 and back. A UTF-8 file therefore takes about as much memory as one taken as read. The check, and so this test, must report false for both UTF-8 rows.

UTF-16 is still converted, so its row stays true. The Big5 rows are probably still true too, but I should confirm that. The row with a character cut by the 64 KB read matters. The sample still has to be recognised as UTF-8 despite the cut, and not taken for GB18030. Both outcomes now give false, though, so this row no longer tells them apart, and I may need another way to pin that down. I'll also extend the comment above the data function to name GB18030 and UTF-8 as the encodings taken as read.